Today masking only returns the masked text, so a preview has no way to show which parts were replaced, which original characters they stood for, or what category each was masked as. A preview should mark every hit exactly, including hits that later terms extended or that deletions joined.

Today the Masker offers mask on a view and on an rvalue string, and both return only the resulting u32string. Because later pairs are applied to the text as earlier pairs left it, a later term can match inside an earlier replacement label, and a deletion can join text that another term then takes in. So diffing the output against the input afterwards cannot reliably recover the pieces. I will add a mask_marked that returns a MarkedText. It holds the masked text plus MaskedPiece entries, each with its span in the masked text, its span in the original and its category. A free code counts as a name, and a deletion is a piece of length zero.

The pieces have to be tracked while masking runs. Whenever a new replacement overlaps an earlier piece, or overlaps a neighbouring edit, I merge them so the pieces stay disjoint and in text order, and every character outside them stays original. The tests should pin down three things: the text equals what replace_text gives, each piece's masked text, original text and category match expectations, and putting each piece's original back into the masked text rebuilds the input, including on random inputs.